The station's interface is only ever in Polish, or in whatever one fixed language it comes up in. Users want to pick Polish, English, or the system language from the main window. That choice should survive a restart, so they do not have to set it again every session.

StationPersistence::apply pushes stored station preferences into the windows: start folders, the converter's last folder and the recent files. collect() gathers the same fields back for saving. Nothing in it carries a language. The main window now gets a language menu, and the stored station preferences gain a language field kept as a short code under "view/language". So persistence has to restore the menu's choice on apply and read it back on collect, the same way it handles the recent files.

I store the code from LanguageChoiceCode and convert back with LanguageChoiceFromCode. The choice itself stays "system" and is not resolved to a concrete language, so following the system language survives a restart. An empty or unknown code falls back to System. A test should round-trip each choice through collect and apply and check that a bad stored code ends up as System. The menu probably needs a look so that setChoice during load does not emit anything unwanted.